The dynamic EQ's per-frame pass processes only two bands per register, even on CPUs that can handle four. The compressor, expander, limiter and band split are gaining four-lane paths, and the dynamic EQ should match them. The wider path must give bit-identical output to the two-lane path and must still write the meters on the first frame of a block.

Right now equalizeFrames uses Pair values built from splat constants such as kDynamicEqTargetLevel and kLevelFloor. It walks the bands two at a time over the n frames. When firstOfBlock is set it writes each band's meter from the gain applied on frame 0. I'm adding a LaneWidth argument that defaults to widestLanes(), the same way the sibling stages do, so current callers keep compiling. When DRELVANT_AVX2_KERNELS is defined and fourLanes(lanes) is true, the work goes to band_avx2::equalizeFrames, which hands back the first frame's applied gain for each band. From that I call storeShared(eq.meter[j], LinearToDb(...)) under firstOfBlock. Keeping meter publishing outside the kernel keeps the kernel free of shared-value handling. Without that define, lanes is unused and gets a void cast.

The n <= 0 early return has to happen before the AVX2 call, or the meters could be written from garbage. The other stages skip the pair loop by setting j = kBandCount. Here I return straight away, because this branch has already written the meters itself. A test should run both lane widths on identical state and compare bands, follower state and meters bit for bit. It should also cover n = 1 and firstOfBlock both true and false.